When a site puts several cart widgets on its pages, their products can get in each other's way without anyone being told. Two different picture files with the same file name end up as one image, so the later one is shown for both products. Two products with the same id but a different name or price are both fed to the one checkout script, which silently uses the first. The build should still succeed, but it should warn about each clash, naming both products and their definition files, so the site owner can fix the data.

All widgets in one site folder share an output folder and one checkout script, mervane_checkout.php. Pictures are probably copied in by file name only, so other/bun.png and bun.png land on the same target and the later copy wins. Product records are probably gathered by id into the script, where the first definition of an id is kept. Both outcomes are silent today, and the only sign is a wrong picture or a wrong price at checkout.

I want to warn rather than fail. The site still builds, and the wording says exactly what the site will do: "the site shows the later for both" for pictures, and "their checkout script mervane_checkout.php takes the first" for ids. Each warning goes on the error stream with the later definition file as prefix. It names both sides by file, product position, id and the full picture path or the name and price. To do that I have to remember, for every output picture name and every product id, which widget and product first claimed it. Each later product is then checked against that record. The same source file used twice is not a clash, and neither is the same id with an identical name and price. Only a differing source path or a differing name or price counts.

The test pins this down with a second definition, c.json. Its first product reuses bun.png, the exact file a.json already uses, and must produce no warning. Its second product repeats id "B1" with its own picture and price 9. That product must draw both warnings. The script must still list B2, and it must not carry price 9, because the first "B1" is kept.